The template editor offers no menu or toolbar control for choosing whether the screen panel draws the rule area or the screen id over the shown screen; only the panel's tabs switch it. Paste also stays disabled even when the clipboard receives pasteable nodes from another frame or program. Both should stay in step.

Today the form header declares the screen panel and a fixed set of actions for file and edit commands, and paste starts disabled. Nothing follows the system clipboard, so when another frame or program copies nodes, actPaste does not reflect it. The choice of area is made only through the panel's ScreenTab tabs, so there is no View menu entry and no toolbar button beside the shown screen. I'll declare actView for the menu itself plus actViewScreenRule and actViewScreenId. They go in an exclusive QActionGroup, mirror ScreenTab's current index in both directions, and are added to the panel's tbScreen toolbar. Driving the tab bar, not a separate flag, keeps one source of truth.

For paste I'll add a private UpdatePaste that enables actPaste only when the clipboard holds nodes the inspected node can hold. It is called from QClipboard::dataChanged. Probably InspectorChanged should call it too, since a new selection changes what can be held. The connection is guarded with qobject_cast to QGuiApplication so a non-GUI application is left alone. Tests should pin down that the menu checks follow the tab index and the reverse, and that paste toggles when clipboard content or the inspected node changes.